Burning prints a line for every progress percentage each device reports, so the console floods with nearly identical lines and real messages get buried, most of all when several devices burn at once. Progress should appear only at coarser steps, about every 10 %, per device.

Right now the sink lambda in main prints every Progress event as the id (or "Global" when the id is empty) followed by the percentage. Devices report progress in fine steps, and several can run in parallel, so the output is mostly repeated progress lines. The sink already holds outMutex while it prints. That makes it a good place to keep a small per-id record of the last decile printed, a map keyed by ev.id holding ev.value / 10. I only print when the decile changes, which also keeps 0 % and 100 % visible. I prefer this to throttling by time or changing how devices emit events, because it is local and deterministic.

Edge cases: the empty id gets its own entry, so Global progress is throttled on its own track. If a value goes backwards into a different decile, it still prints, which is fine. The early return skips only the printf for progress and must sit under the lock. Quiet mode already drops progress. A test should feed values 0 through 100 for two ids and expect exactly one line per decile per id.